The date-link tests do not prove that a calendar application the user has chosen actually gets used. The only chosen application in them is the same one that is the system default handler. If the code quietly fell back to the default, every assertion would still pass, including the plain-launch retry after the application refuses "ical://". The "nothing chosen" and "chosen application is gone" fallbacks are also covered only loosely, in a separate test. I want one table-driven test that tells the chosen application apart from the default and checks the full ical hand-off for every kind of selection.

Today the DateLink fixture has two related tests. WithNothingChosenOrTheChosenGoneOpensTheSystemDefaultApplication loops over a system-default selection and a selection of "gone.desktop". For each it only checks that the first openURLsRequests entry targets `calendar`, the default handler. OpensIcalInTheChosenApplicationOrStartsItPlainlyThenQuits selects "calendar.desktop" and runs with `refuses` false and true. It checks the "ical://" URL, the quit count and, on refusal, that the plain launch goes to `calendar` with the same configuration. The chosen application and the default resolve to the same URL, so this test cannot tell "used the choice" apart from "fell back to the default".

I want to merge both into one table of cases. Each case has a chosen identifier, the application URL expected to receive "ical://", and whether it refuses. An empty string means the system default and maps to `calendar`. "gone.desktop" also maps to `calendar`. A newly installed "other.desktop", registered through `workspace.install`, maps to its own URL and refuses. This gives the fallback cases the same checks as the main path: exactly one URL, "ical://", and no quit before the answer. The refusing case then shows that the plain launch targets `other`, not the default. I attach `chosen` to the applicationURL expectation so a failure names its case.

I prefer this over keeping two tests and only swapping "calendar.desktop" for another application. The fallback test would still check just the request target and nothing about the URL, quitting or the answer. One loop also avoids repeating the request/answer choreography. Only the "other.desktop" case refuses, so the plain-launch assertions can hard-code `other`. If a future case refuses with a different application, that expectation has to use the case's `opened` instead. I keep resetting `quits` at the start of each iteration. I still need to check that `workspace.openURLsRequests` and `openApplicationRequests` are cleared between iterations, since the test reads index 0 and expects a size of 1.

The test should pin down these points. "ical://" goes to the chosen application when it exists and to the default handler when nothing is chosen or the choice is missing. A refusal leads to a plain launch of that same chosen application with an identical configuration. The program quits only after the last answer. The remaining assertions in the refusal branch, such as the stderr capture and the final quit count, stay as they are.